When two processes change marks in the same data folder, one can overwrite the other's work. A save writes to the record number remembered from when the month was loaded, and a change applies to that stale copy. Saves and changes should act on the day as the file holds it now, so concurrent edits are not lost.

Today SaveMark writes to e.record when it is nonzero and otherwise appends at file->count() + 1. The record number comes from the last LoadMonthMarks. SetKind and the other change operations reload only when the month differs. So if another process appended or rewrote that day's record in the meantime, we either add a second live record for the day or overwrite the newer contents with our older intercourse and kind values. The fix has to happen under the folder's write transaction. Inside it, SaveMark should look up the current record number by scanning for the last live record of the day, matching what the month load picks, and only then write and commit. For the change operations, one private Change helper should do the lookup. It opens a transaction, then either loads the month or refreshes that one day's DayMarks from disk. If there is no record, it resets the day to blanks and kind 0. Then it applies the edit and saves.

Rather than reloading the whole month on every change, I refresh just the one day. That keeps the cost small. It also leaves the other days' unsaved state alone.

SaveMark runs inside Change's transaction, so I need to check how nested WriteTransactions behave. The change should commit only once the outer one commits.

Tests should cover two things. First, a second process adds the day's record after our load, then we save: the result must still be one live record. Second, a change after an outside write keeps the other process's fields.